The Gram and Phi'r kernels keep each lane sum in a single vector of kSumLanes doubles in every build variant. Only the AVX-512 variant has registers that wide. In the portable (SSE2) and AVX2 variants, the compiler has to split these oversized vectors by itself. That split is probably poor: extra moves, spills and weak register use in exactly the hot loops the tiling is meant to keep in registers. Each variant should accumulate in vectors of its own hardware width. The lane layout in memory and the numerical results must stay exactly as they are now.

Right now one file-wide typedef, sum_vec, equals lanes_of<kSumLanes>::d. gram_tile and cross_body use it for every accumulator, every column load and every residual vector, whichever target attribute the entry point is compiled under. The v3 comment says AVX2 holds a lane sum in "two registers each" and AVX-512 in "one each". So kSumLanes is probably eight doubles. That means the portable build works on a type four times wider than an SSE2 register, and v3 on one twice as wide as a ymm. GCC's generic vector lowering does handle that, but the TJ x TL tile sizes were chosen on the assumption that the register budget is used as planned. Letting the compiler split the type on its own undercuts that choice.

My fix is to give gram_body, gram_rows, gram_tile and cross_body a leading template parameter H, the native vector width in doubles. Each kSumLanes-wide lane sum then becomes S = kSumLanes / H vectors of lanes_of<H>::d. In gram_tile the accumulator becomes acc[TJ][TL][S]. The inner step over one group of kSumLanes rows loops over h, loading column slices at offset i + h*H. In cross_body the residuals become rv[kGroups][S], and each column's lane sum is read, updated and written one H-slice at a time. The variant macro takes H, and the instantiations become portable 2, v3 4 and v4 8. lanes_of needs an instantiation for 2. The shared sum_vec typedef goes away, so I need to check that nothing else in the file still uses it.

I also considered a per-variant sum_vec typedef. But that is a single typedef, while one translation unit instantiates the bodies under three target attributes, so the width has to be a template argument. The other option is to keep the wide vector and lean on the compiler's splitting, and that is exactly the situation I want to get away from.

The results must not change. Lane p of an entry still accumulates products of rows congruent to p, in the same order over b and then i. In cross_body each lane still sums over g in ascending order. Only the grouping into registers changes, so the output should be bitwise identical to the current kernels. The offsets h*H are multiples of H doubles, so any base that is aligned for kSumLanes stays aligned for the narrower loads. I still need to check whether load<V> assumes alignment. The division only works if kSumLanes is a multiple of each H, including 8 for v4; that already holds if v4 currently uses it directly. The leftover-row cases of gram_body (k - j0 equal to 1, 2 or 3) just pass H through, and the if constexpr guards stay as they are. The "#pragma GCC unroll 4" lines cover S up to 4, which is the portable case.

The register budget changes in a small way. In gram_tile the a and c column vectors are now per h, so only TJ + TL narrow vectors are live next to the accumulators, not full-width ones. That fits the budgets the v3 and v4 comments describe. The non-GNU scalar fallback paths are unaffected.

A test should compare gram and cross output from each available variant (portable, v3, v4) against a plain scalar reference of the lane layout, checking for exact equality and not a tolerance. It should cover k values that leave 0, 1, 2 and 3 rows after the T-tiles for every T, n_blocks of zero and one and several, and residuals with mixed magnitudes, so that any change in summation order would show up.